When a drop-down's list closes, its highlighted row can stay where the keys left it and not on the choice the button shows. This happens after Escape, or after a pick the page takes back, such as a cancelled join window restoring "None". A screen reader then reads the wrong row. The next walk by arrow keys also starts from the wrong place, so the same network picked again by the same keys no longer opens its join window. Closed, the list should always stand on the shown choice.

Right now the only thing the constructor's currentIndexChanged handler does is clear m_pendingFrom unless we're stepping closed. Qt moves the view's current row onto the choice only when the popup opens. After Escape, the view's row and selection stay on whatever the arrows reached. After a Return pick that the page then undoes with selectItemAtIndex, they stay on the picked row while currentIndex is back at 0. I'll add a helper that, whenever the view exists, is hidden, and has a selection model, moves the current index to the choice with ClearAndSelect. It uses modelColumn and rootModelIndex to build the index.

I call the helper from the currentIndexChanged handler and also from an overridden hidePopup. In hidePopup it has to be a queued call. The pick from Return or a click is read from the view's row after the popup closes, so resetting the row synchronously would change what gets picked. The helper skips while the view is visible, so it never fights an open walk. Tests should cover Escape and pick-then-revert, checking that both the current and the selected row read "None" after posted events run. There should also be a network-page test that repeats the keyed pick twice. Because Return on the closed list is the window's, the dialog test needs Down to open the list.